The gateway test and benchmark sources do not share one layout. Some files use four-space indentation with braces on their own lines. Others put Boost headers in a separate include group, pack whole if/else-if chains onto single lines, or run long statements past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and an automated format check cannot pass. The goal is to bring the load/throughput harness, along with the other test helpers and end-to-end suites, to the project's common formatting without changing what any of them do.

This file is a standalone load program. It parses a few command-line options for worker count, request count, waiting-request count and I/O threads, then closes stdout. It runs a throughput phase that keeps requests in flight and reports requests per second. It then runs a second phase that queues many requests with no workers attached, measures thread count and resident memory, and times how long workers take to drain them. Its logic is fine. What is off is the layout. Boost's io_context header sits in its own block below the standard headers. The option parsing packs each if/else-if branch onto one line. Several statements run longer than the surrounding code allows.

The helper header with WaitUntil and InProcessGateway, and the end-to-end suites, show the same drift more sharply: four-space indentation and Allman braces where the rest of the project probably uses two-space indentation and attached braces. I want all of them to match, so a formatter run leaves them untouched and future changes show only real edits.

I could fix these spots by hand. I would rather let the formatter produce the result so the outcome is reproducible and a check can enforce it. Under that style, angle-bracket includes form one sorted group, so boost/asio/io_context.hpp lands between atomic and chrono. The separate Boost block goes away, while the quoted project includes stay in their own group. The option-parsing chain is broken so each condition and its assignment sit on separate lines. Long fprintf calls wrap at argument boundaries, and the SubmitRequest loop moves its body onto its own line. The short drain timeout check already fits and stays on one line, which is expected.

The edge cases are about preserving meaning. The unbraced else-if chain must keep the same pairing when split across lines. It does, since each else still follows a single-statement if. The split format string in the waiting report must stay two adjacent literals that concatenate into the same text, and its arguments must keep their order and casts. The include move is harmless because these headers do not depend on each other's order. The comment about keeping the report on stderr stays where it is.

Beyond this file, the same pass covers the in-process gateway helper, the C-module end-to-end fixture and the main-road end-to-end suite. Those are whitespace and brace-placement changes too. The in-process gateway helper's include block also merges Boost into the standard group. Nothing in any of them should change a signature, default argument or control flow. I should still look through the rest of the test tree for files the pass misses.

To verify, the build must still succeed, and the existing end-to-end tests must pass unchanged. The load program should print the same report lines, differing only in timing numbers, for the same options. It is also worth confirming that running the formatter a second time produces no edits, so the style check stays stable.